The test locales (de_DE, de_DE.ISO-8859-15 and de_DE.CP850) are compiled once into a directory under TMPDIR whose name anyone can predict from the user id, and later test processes reuse whatever they find there. Another user could put locale files there first, and the C library would then parse them during our tests. The tests should only ever use locales that the running process compiled itself.

Today CompiledLocales builds the path from TMPDIR (or /tmp), "tarvelmoor-test-locales-" and getuid(). If de_DE.CP850/LC_CTYPE already exists there, it returns that path without checking who made it. Otherwise it compiles into a ".building-<pid>" sibling and renames it into place, so that parallel processes never see a half-built tree. The reuse is the cause: the name is guessable and the existence check trusts anything found under it. Checking ownership or permissions of the existing tree would keep the shared cache, but it adds fiddly checks. I would rather give up sharing. Each process makes its own directory with the TempDir helper, which uses mkdtemp and is removed when the process ends, and compiles into it once, kept in function-local statics. The cost is a localedef run per test process. That also drops the rename dance and the unistd.h include.

The header comment has to stop promising reuse across processes. A test should set TMPDIR to a fresh directory, plant a fake LC_CTYPE under the old predictable name, and assert that CompiledLocales does not return that path. A nullopt result also passes, which is fine where localedef is missing. The test file itself needs unistd.h for getuid. If that test happens to be the first caller, the static TempDir may land inside the test's own temporary TMPDIR. I still need to check how that plays with later tests.